A downloaded field catalog replaces the one in use as long as every model has some fields, even if it carries fewer fields for a model than the current catalog. The pilot silently loses fields. Such a catalog should be refused, and the pilot told so without the current work being interrupted.

Today a failed download (network, time-out, HTTP status, size cap) only writes "neterror:%1". A body that opens as a catalog and has fields for every model replaces the home directory's Kxstrings.sqlite and reloads fieldCatalog. Nothing compares it with the catalog in use, so a shrunken server file passes and the pilot's fields disappear. The check has to count fields per model in both files with the same FieldCatalog query the editor uses. The catalog in use should be read through catalogDatabase's file when that connection is valid, and through catalogPath otherwise.

I want install to return a result that tells a smaller catalog apart from other failures. That result should name the model and both counts. The refusal becomes a non-modal warning that names the model as the preferences list it, or by its number if no device matches. A modal box would block an editing session just to report a background update. The header comment on handleCatalogOutcome has to state this. Tests should build a catalog with some model's rows deleted and confirm it is not installed and the old file is left as it was. They should also confirm that an equal or larger catalog still goes in.